When the main window is built without a credential store, the login dialog cannot remember passwords, even on desktops that have a keychain. The dialog should find and use the desktop's password store on its own, so saved logins work without the caller supplying a store.

Right now runLoginDialog hands m_credentials straight to TPasswordDlg. That pointer comes from the constructor, so a caller that passes null gets a dialog with nowhere to save passwords. I want MainSessionUi to fall back to the desktop store itself. I'll do the lookup lazily, the first time the dialog opens, rather than in the constructor. Runs that never show the dialog then never touch the keychain. That includes the new --demo and --auto-login paths, which probably go through the autoLogin branch before the dialog. Headless test runs benefit in the same way.

The new credentials() accessor returns a store the caller gave as-is. Otherwise it probes KeychainCredentialStore::available() once and records in m_credentialsProbed that the probe ran. A missing keychain then doesn't trigger another probe each time the dialog opens. A store created here is owned through m_ownCredentials, while a store passed in stays borrowed, so the header needs <memory> and the new members. Tests should check two things: a store the caller supplies is never replaced, and a missing keychain still gives a dialog with a null store and no crash.